The print command decodes every picture completely into memory before it draws anything. For a large PNG printed at its actual size, that costs far more memory than the job needs. Such pictures should instead be read a strip at a time as they are drawn, in both plane and banding rendering. The printed job must stay byte for byte the same, and a damaged file must still fail the job cleanly. Separately, black text printed with the default settings currently gets colour ink under it. The command should use the printer's own rendering mode unless told otherwise.

Today a picture page goes through LoadPng or DecodePngInto into one RgbImage. That is turned into a host image and passed to PrintImagePage. PrintImagePage works out where the picture lands on the printable page, cuts off whatever falls beyond it, and then calls BitBlt when the mapping is one to one or StretchBlt otherwise. The whole picture is therefore in memory before the first blit. The command's rendering mode also defaults to banding, shown as "banding (default)" in the settings listing. One concurrency test sets `banding = 1` explicitly for that reason.

At actual size the blit is one to one, so the host only needs the rows it is drawing at any moment. In plane mode those rows are consumed at once. In banding mode they are consumed band by band at the page's end. Holding the whole decoded picture is waste there. A fitted picture goes through StretchBlt and can stay decoded whole. Banding mode is also what puts the printer's four-ink black under text, so plain documents print colour where only K belongs.

PNG data is one sequential deflate stream, so random access to rows is not possible. Instead I add a row reader over libpng that reads rows in order. A request for rows before the last one read restarts from the file's start. It only streams the form the host draws unchanged: 8-bit RGB, not interlaced, no transparency, sRGB or no stated gamma. Any other file opens with `Streams()` false and falls back to LoadPng. That way no conversion path has to be reproduced and risk drifting from DecodePngInto's bytes. To keep the geometry identical, I pull the placement arithmetic out of PrintImagePage into a PlaceImage helper returning target, source and oneToOne. The strip path and the whole-image path then share it. libpng reports errors by longjmp, so the functions that call setjmp must hold nothing with a destructor.

The edge cases matter here. On the back of a long-edge duplex sheet the page is turned round, so the band walk runs up the page and re-reads repeatedly. The test comment says that at A4, 600 dpi this is more than the command keeps of a re-read picture. A read past the last row must fail, and so must a truncated file, at its first missing row with a reason. The stride may exceed the row width. The failed-job behaviour must hold in every mode: the message naming page 2, "nothing was printed", and no job file left behind. This includes banding mode, where the read failure only surfaces at the page's end.

The default rendering becomes the printer's own. The listing then shows "plane (printer default)". The concurrency test stops forcing banding and takes whatever mode the command takes.

The tests need to cover several things. First, the reader's strips match LoadPng's rows in an out-of-order sequence (16, 32, 48, 0, 1, 45) on a 97 × 61 page. Second, a strip starting at row 50 of 16 rows fails. Third, RGBA, grey and linear files report not streaming, and a half-length file fails with an error. Beyond that, the test prints two copies of a page through the command's document and through a whole-picture document, then compares the two job files byte for byte. It does this across plane and banding, 1:1, cut off, centred, landscape and both duplex edges. Finally, a text file's pages must carry K ink only. The sample page's text block must have no C, M or Y under its black with the defaults, while banding mode still shows four-ink black there.